When a folder is moved to another file system, a file inside it that another program holds open for writing can lose that program's next save. The save is stamped before the move looks at the file, but its bytes land after the move has read it. The move then treats the file as unchanged, copies the old content and removes the original, so the save goes into a file that no longer exists. Such a file should stay where it is, the user should be told why, and the save should land whole.

The cross-file-system move already leaves a file behind when it changed after the copy read it, as the test just above this one checks. That check compares what the file looks like now with what the copy saw. It cannot catch a save whose write began before the copy's look and whose bytes arrive after the read: the system stamps the file when a write begins, not when its bytes land. So the file looks unchanged, and the move probably goes on to remove the source. The save then lands in an unlinked file and is lost.

The stamp is not a reliable signal here, so the other program's open handle has to be. Elsewhere, the replacement code gets an `OpenElsewhere` failure with `ETXTBSY` and the reason "another program has it open for writing", based on `IsOpenForWriting`. The move should refuse the same way and use the same reason text, so the user sees one explanation everywhere. Retrying or waiting would not help, because the holder may keep the file open indefinitely. Copying anyway and warning afterwards would still drop the save. How the move path reaches that check, and where it asks, still needs a look in the move code itself.

There are two timings, and they end differently. If the file is held from before the move starts, nothing should be copied or removed. The move fails with the message `Cannot move "dir": "<path>/a.bin" was not moved: another program has it open for writing`, and the destination stays empty. If the file is opened while the rest is being copied, the work already done stands. The move reports `"dir" was copied, but what follows stayed in its old place, as another program has it open for writing`, and the message ends with the quoted full path of the file left behind. In both cases the run returns `SHELL_OP_FAILED` and the user is asked exactly once.

For the test I use a shared helper that holds a file open for writing and can later append a save and close. In the first case the helper is emplaced before the run. In the second it is emplaced from the progress callback when the name reaches `b.bin`, so `a.bin` is opened mid-move. That needs `std::optional` and the helper's header. The test skips when there is no second file system, because the bug only exists on the copy-and-remove path. It cleans both the source and destination folders on each pass of the loop.

The test pins down several things. The holder is really holding when the move finishes. The question's text starts with the expected sentence, and in the mid-copy case it ends with the path. In the first case the destination folder does not exist and "to" has no entries. In the second case `to/dir/sub/b.bin` arrived with its 1000 bytes. Most importantly, after the move the held save completes, and `a.bin` in the original place reads back as the 1000 original bytes followed by "saved". That shows the file stayed put and the save landed in it.